When Import deletes a key or a value and later has to put it back, for example because a later step fails and the import is undone, the item comes back under the file's spelling of its name. The registry's own spelling is lost. A file that writes `[-HKCU\Software\mykey]` or `"somevalue"=-` in a different letter case from the registry leaves a renamed key or value behind after the undo. Undo should return the registry exactly as it was, with names in the registry's own letter case.

Today the importer records the undo of a tree delete as a kTreeDeleted change carrying `path` exactly as the file gave it. For a value delete, DeleteValue calls Remember, which stores `change.old.name = name`, also the file's text. The registry matches names without regard to letter case, so the delete itself works whatever the file's spelling. The record, though, keeps the file's spelling. Any rebuild from that record creates the key or value under a name that differs in case from what was there, so the undo is not exact.

For the deleted key, only its last component is in question. The parents were just opened by that path and still exist, and their spelling is not what the rebuild creates. I will split the path at the last backslash and open the parent read-only in the same view. I then list its subkey names and pick the one that paths::SameName matches, giving the SpelledKey path. If the parent cannot be opened or listed, the file's spelling is the best available and I keep it. This has to happen before DeleteSubTree runs, and the record stays ahead of the delete so a part-way failure is still rebuilt.

For values I want to avoid a full enumeration per delete. A file can delete many values under one key, and listing every value each time would be quadratic. So OpenKey gains a lazily filled list of value names, read once with the ValueReader/IndexWalk loop. Entries that fail to read are skipped. The list is sorted with a case-ignoring ordinal compare, the same CompareStringOrdinal rule that SameName uses, so a lower_bound followed by a SameName check finds the registry's spelling. A name that is not in the list keeps the file's spelling. Caching per open key is fine because the list is read at the first delete of a value that exists. Earlier deletes under the same key remove entries but never add new spellings that would conflict.

Remember has to hand back the record it made, or null when the key is fresh and nothing is recorded. DeleteValue can then correct `old.name` only when the value existed. A value that was not there is never restored, so there is no reason to list names for it. Set operations do not need this. A value written over keeps its registry name, and the restore writes back to that same name, so only deletes lose the spelling.

The edge cases are these. A key directly under the root has an empty parent string, so the open is of the root handle itself. A key the import created, or one below it, is fresh and records nothing. Surrogate or non-ASCII letters rely on CompareStringOrdinal's case folding, which is why I use it both for sorting and for matching, not a plain less-than. The new includes are algorithm for sort and lower_bound, and string_view for slicing the name.

A test should create a key and a value in mixed case and import a file that deletes them in a different case. It should then make a later step fail so the import is undone, and check that the key and the value come back with their original letter case and data. A second case should cover several deletes under one key, one of them for a value that is absent.